The first entry in the folder-name cases of the WritersInAProgram test, "W into a folder's name", runs past the line width used elsewhere in the table. It is also laid out differently from its neighbours. It should read like the others, with no change to what the test checks.

Today the "W into a folder's name" entry puts its label, its typed input and its expected error text (" ** ERROR - Cannot open file - sub.hkl is a folder **") on one over-long line. The expected file, "out.hkl", wraps alone onto the next line. The "P" and "F" entries below it put the label and input first and the message, with the file name after it, on the next line. I will give the first entry the same shape: label and input on the first line, then the message with "out.hkl" after it. The strings stay exactly as they are, so the case still feeds the same input and expects the same message and file name.

This belongs with other tidying in the same pass. The comment on create_temporary is being reworded to describe `temp` and its ".tmpXXXXXX" ending. The symbolic-link test drops a per-case `link` field that was always "l.hkl". No new test is needed. The existing cases should simply build and pass as they did, with the same expectations.